When many account sets exist, picking one in the automatic voucher window's set list is tedious. If more than four sets are available, the window should offer the 搜 search. Typing part of a set's name, including Chinese entered through an input method, and pressing Enter should select that set and load only its voucher definitions. Paused sets must never be found this way. If nothing matches, the window should be left with no set chosen and an empty list. This behaviour needs to be proven so that later changes cannot quietly break it.

Today the window offers its sets in `cmbZT`. Choosing one sets `AutoPzSetName` and `AutoPzDbName` and fills the grid. The existing test just before this one covers picking through the combo and expects more than 10 rows. Nothing covers the other route, the 搜 search panel `pnlZT_filter`. That panel should appear once the set count goes past four, open the shared `TfrmZt_search` dialog, and feed its choice back into the window. I want a data-driven test with two rows. Typing "二" should land on 商贸二, whose database is `m_two`. Typing "停业" should find nothing, because the only match is a paused set.

For the fixture I insert four rows into `ztGL` through `ExecSqlBatch`, all pointing at `m_one`. Only 停业商贸 has `pause` set to True. Together with the sets already seeded, the combo should then hold exactly 5 entries, which tells me the paused set is left out of the list itself. Probably the pre-existing sets account for the other two. I assert the count and that `pnlZT_filter` is visible before pressing it, so a wrong threshold fails early instead of hanging on a missing modal.

The typing step matters. `QTest::keyClicks` would push characters through key events. A real user typing Chinese produces a `QInputMethodEvent` commit, and that commit does not come as key presses. If the dialog filters on key handling, it would pass with keyClicks and still fail for real users. So I focus `edtZT_filter`, send a commit event carrying the typed text, and only then press Return. Return should accept the match and close the dialog. `QTRY_VERIFY` then waits until no modal widget remains, which also catches a dialog that refuses to close when nothing matches.

Afterwards I check the outcome through the globals and the grid. When a set is found, `AutoPzDbName` equals `m_two`, the combo shows 商贸二, and `shownOrder()` holds exactly 10 rows. Ten pins the list to that set's seeded definitions and nothing left over from `m_one`. When nothing is found, `AutoPzDbName` must be empty, the combo text empty, and `shownOrder()` must be a single empty entry. That is probably how an empty grid reads through that helper. The header needs `QInputMethodEvent`, `QLineEdit` and the search dialog's header. The window side, meaning panel visibility, opening the dialog and applying its result, still needs a look to confirm it behaves as the test expects.